The test suites reach the shared test rig through loose free helpers in a separate helpers header: one connects a rig to a unit model, another finds a list row by its text. Tests should instead call these directly on the rig. The support headers should also be included through a common support path, so the tests read more uniformly.

At present tests write connect_unit(rig, n) and row_of(rig.view, text), which come from a separate helpers header, while the rig itself offers index_of. Connecting chooses a model with panel.quvex_Click, which opens the port and reads the unit, and then the wire traffic and the operator's messages and window changes that this produced have to be forgotten. I am making connect(model_index) a Rig member that does exactly that: it clicks, then clears unit.clear_sent(), operator_side.messages and operator_side.window_changes. I am also adding row_of(text) as a const member that returns the first row of view.lines starting with text, or -1 when none does. The qsizetype index gets cast to int to match what menu_list_Click takes.

Keeping these on Rig rather than as free functions puts them beside index_of, which is the pattern the rig already uses, and it drops the view argument. The rig files now include their support headers by a "support/" path. The tests need the same include change, and every call to connect_unit and test::row_of has to be rewritten. The helpers header probably stops being needed, but I still need to check whether anything else includes it. A test should confirm that after connect the sent lines and messages are empty, and that row_of on an absent text gives -1.